When a command such as a clean-up or a strip rewrites the whole text in the code editor, the result should behave like a single user edit. One undo should bring back the earlier text in full, with nothing older left on the undo stack. The rest of the app should hear about it once, as it does for typed edits. Latin-1 text must stay Latin-1, and bytes that are not UTF-8 or that contain a NUL must come through intact.

Today the editor only offers setContent, which loads a text without counting it as a user edit. Rewriting through it would clear undo history and skip the userEdited announcement. So I'm giving CodeEditor a replaceAllAsEdit that wraps a whole-document target replace in beginUndoAction/endUndoAction. Scintilla records it as one undo step, and the existing textWasChanged path should announce it like a typed edit. I'm not doing it as setText or clear-plus-insert, because those could leave two undo steps, and setText goes through the content-setting guard that suppresses the announcement. Encoding needs care. If the view is in UTF-8 and the new bytes aren't valid UTF-8, decoding them as UTF-8 would lose characters, so the view switches to EncodingOf(bytes). If the view is already Latin-1 it stays Latin-1, and the bytes go through FromBytes and then to UTF-8. I pass an explicit length to SCI_REPLACETARGET so an embedded NUL survives.

The test has to pin each of these down over a table of cases: UTF-8 with a multi-byte euro sign, Latin-1 staying Latin-1, replacement with an empty string, Latin-1 bytes put into a text loaded as UTF-8, and a NUL byte (which needs the std::string literal suffix). For each case it checks that content() equals the new bytes after processing events, and that exactly one announcement carries those bytes. It then checks that a single undo restores the original and leaves isUndoAvailable false, which also confirms that setContent left no undo history.